The pick stroke depth sent to the Z axis has the wrong sign. Pick heights are stored as negative values, measured downward, but the controller expects a stroke to go down by a positive depth. As a result, picks currently drive the nozzle the wrong way.

PickDepth converts r.pickZ straight to pulses through ToPulses with m_Z_Pulse. PlacementRecord heights use a convention where downward is negative, so a normal pick below the reference yields a negative pulse count. The stroke command treats a positive depth as downward travel, which means the sign is inverted. The simplest fix is to negate the height inside PickDepth. Flipping the stored data or changing ToPulses would affect every other use of those values. I'll add a comment that records the convention, including that the second head on a shared drive moves by the negation of the depth.

VacuumOffDepth sits right below and probably has the same sign issue. I still need to check it, along with any callers that currently negate the result themselves, since those would now double-flip it. A test should show that a pickZ below zero produces a positive pulse count of the same magnitude, and that a pickZ of zero produces zero.